Every record built from one DNS reply reads the tick counter again, so records of the same answer can carry different creation times. When the cache later checks time-to-live, parts of one reply can expire at different moments. All records decoded from one reply should share a single creation tick, taken once when the reply is decoded. Building a query should also stop writing the header, label lengths and trailer one byte or short at a time. The bytes produced and the errors thrown for short buffers or bad names must stay exactly as they are.

Today the `rrecord` constructor stamps `created` with `platform::tick_count()`. `adns_answer::parse_record` builds each record through that constructor, so a reply with an A record and a CNAME gets one tick read per record. Ticks can advance between records while parsing, and a TTL check later measures each record from its own start. I want the reply to have one moment of decoding. I will take the tick once, when `adns_answer` is constructed, and keep it in a private `_decoded` member.

To carry that tick I am adding a second `rrecord` constructor that takes `created` explicitly. The existing six-argument one delegates to it with `platform::tick_count()`, so other callers keep today's behaviour. `parse_record` passes `_decoded` through `emplace_back`. I prefer this to rewriting `created` after each record is built, because construction stays the only place the field is set. The header needs the new constructor and the member declared. A test can set a fixed tick source with `platform::set_tick_source` and check that every record of a multi-record reply reports the same `created`. The existing constructor's stamping should still get a check too.

`dns_package::encode` currently calls `put_short` and `put_byte` for each header field, and for each label a `put_byte` plus a bounds check and `memcpy`. When `remaining` is at least `header_size`, I will build the twelve header bytes in a local array and copy them in one go. The ID goes high byte first. I still need to confirm that `put_short` writes big-endian, so the bytes come out identical. When the buffer is smaller, I keep the old sequence of writer calls, so the error from whichever write fails is unchanged. The root byte, QTYPE A and QCLASS IN are handled the same way: five bytes copied at once if they fit, otherwise the old three calls.

For labels I walk the name with pointers instead of `find`. The length byte and the label text are written together once `remaining` covers `size + 1`. If it does not, I call `put_byte` for the length first, exactly as before. It either throws its own error or writes the byte, and then "put bytes error!" is thrown. That is the same sequence the current code produces. The "label too long." and "domain too long!" checks stay before any copying, against `max_label` and `max_name_total`.

Edge cases need care. An empty name writes no labels. A trailing dot must not produce an extra empty label. A lone "." and doubled dots must keep giving a zero-length label as they do now. Breaking out when `dot == end` stops the cursor from ever stepping past the end of the name. When the last character is a dot, `piece` becomes `end` and the loop stops, which matches the current `start = dot + 1` reaching `size`. Tests should compare the encoded bytes for these names with the current output. They should also compare the exception text for buffers cut at each boundary: inside the header, between a label's length byte and its text, and inside the trailer.

In `read_name_at` I replace the `memchr` call with a plain loop that stops at the first zero byte within the label. It keeps the same number of bytes, so decoded names should not change. A test with an embedded zero in a label should confirm that the text is still cut there and the trailing dot is still added.